Printing long reports is slow, and the cost grows with every page. Each page rebuilds its fonts and metrics from scratch, even when the whole document uses the same few fonts. Every text line is also drawn through a rectangle-and-alignment call that lays the text out again, although we have already measured it while fitting it into its box. Multi-page output should reuse font setup across pages and avoid the repeated per-line layout. Single-page painting must keep working, and text must land in the same places as now for left, centre and right alignment.

Today `paintDocument` calls `paintPage` once per page, and `paintPage` builds a fresh `Fonts` cache for the painter's device. Every page therefore resolves its fonts and builds their `QFontMetricsF` from scratch. For text items, the loop calls `painter.setFont` and `painter.setPen(Qt::black)` every time, then calls `fittedLines`, which returns a `QStringList`. Each line is drawn with `drawText(QRectF, alignmentOf(align) | AlignTop | TextSingleLine, line)`. That rect-based overload makes Qt lay out and align the string again, even though `fittedLines` has just done that work through `QTextLayout` or `horizontalAdvance`.

To share the cache, I will move the body into a `paintItems` function that takes `Fonts&`. `paintDocument` then builds a single `Fonts` from `&device` and passes it to every page. `paintPage` keeps its public signature: it builds its own cache and delegates, so single-page callers see no change. The helpers stay in the anonymous namespace, and the namespace closes after `paintItems`. I need to check that the painter is really attached to `device` in every caller of `paintDocument`. If it is not, metrics built for `&device` could differ from those of `painter.device()`.

To skip the re-layout, `fittedLines` will return each line's text together with its `horizontalAdvance`. That costs little: the single-line fast path already computes the advance for its width check, and I can keep that value. With the advance known, I can work out the left edge myself: `box.left()` for Left, centred within `box.width()` for Center, `box.right() - advance` for Right. I then draw with the point overload at a baseline of `box.top() + ascent`, moving down by `metrics.height()` per line, the same step as before. This replaces `alignmentOf`. One alternative is to keep the rect overload and only share fonts, but that leaves the per-line layout, which is the larger cost on dense pages. When a line is wider than its box, centring can give a left edge before `box.left()`. That roughly matches what aligned rect drawing does, but I should compare the two visually.

Redundant state changes also add up, especially on print devices. I will track the current `Fonts::Entry*` and call `setFont` only when it changes. The pointer stays valid because `Fonts` stores entries in a `std::map`, and map nodes do not move when new entries are inserted. The pen will be set to plain black once at the start. Line and Frame items, which need a width, will restore plain black after drawing. Then text no longer needs its own `setPen`, and no line width leaks into text. The brush is set to `NoBrush` once up front instead of inside every Frame item. Nothing else in the loop changes it, as far as I can tell, but I should confirm that no other item kind sets a brush.

Keeping `current` local to `paintItems` matters. It resets on every page, so the first text item of a new page always sets the font, even if the page break changed painter state. `std::vector` needs its include, and the `lines.empty()` check replaces `isEmpty()`.

Tests should pin down several things. For each alignment, the glyph positions should match the old output within rounding. Wrapped and clipped multi-line text should keep the same line count and spacing. A text item drawn after a thick Line or Frame should use a plain black pen. A multi-page document should render each page the same as painting it alone with `paintPage`, including a second page whose first text reuses the font from the previous page.